The pointer-readout, magnifier, marker-hit and star-picking modules mix pure computation with event handlers that reach into the whole application state. Today they include the full App header just to compute a pixel, a marker hit or a caption. The pure helpers should be usable and testable on their own, separate from the form event handlers.

Right now the pointer readout header declares pointerPixel, readoutStar and readoutCaption, which are pure. It also declares Picture1_MouseMove and the PicMove handlers, and because of those it pulls in state/app.h. Picture1_MouseMove records clickX/clickY. In "etalo" or "select" mode it calls dozoom. Otherwise, after a finished chart or in "superetalo", it sets info.caption from readoutCaption and swallows exceptions, then hides the zoom. The zoom module has the same split: sampleZoom and paintZoom are pure, while dozoom and zoom_MouseMove take Form1Model and App. That is also why zoom.cpp and pointer_readout.cpp include each other.

I'll keep only the pure functions in these headers and include just state/controls.h and state/working_state.h, or picture_surface.h for the zoom. The handlers move out to a form-level layer. doselect and SelectStar_Click already get their own header this way, and the suggestion and deep-sky code are going the same direction, taking tables, surfaces and the separator explicitly instead of App. Whoever takes over the handlers has to keep their behaviour exactly: the 16-bit rejection, the swallowed OverflowError, the scrollDirection limits of 1..4. Any caller that reached the handlers through these headers needs its includes checked. Tests should then build readoutStar, readoutCaption and sampleZoom without an App, for example a zero scale factor throwing from readoutCaption.